The grid code's whitespace doesn't follow the formatter style the rest of the project wants. Namespace bodies aren't indented, and braced initializer lists have no inner spaces. Trailing comments are padded into columns, and long signatures overflow. Running the formatter should produce no churn, so real changes stay readable in review.

In this header, the GridRole enum sits flush with its enclosing namespace. The trailing comments on FilterKey, Kind and the fieldOf declaration are padded with extra spaces so they line up in a column. The formatter configuration now in use indents namespace contents and puts a single space before trailing comments. So these lines differ from its output even though nothing about them is wrong in meaning. The sibling files show the same mismatch: anonymous namespace helpers are unindented, brace lists like {u"…"_s, …} lack inner spaces, and long delegate signatures run past the column limit.

I'll apply the formatter's output as is, not hand-edit selected spots, so a later run leaves these files untouched. The change is whitespace only. Enum values, role numbering from Qt::UserRole + 1, and declarations all stay identical, so no behaviour changes. I'll check that the existing model tests still build and pass.